The fuzzing harness has fallen behind the sample readers. FLAC files can now be loaded, but no fuzz target feeds FLAC data to the decoder or through a load and playback. The SFZ target still asks the reader for one slot at a time, which no longer fits the reader: it now reads the whole instrument into regions, and the slot's parameters are worked out separately. I want a "flac" target that checks decoded FLAC the way the Ogg target checks Ogg. I also want the SFZ target to check regions and per-slot parameters under the new model, so both formats are exercised again.

Today `CheckSfzReader` takes a slot index and `RunSfz` calls it once per slot up to `kSlotCount`. Each call asks `SfzReader::Read(path, slot)` for that slot's region and checks several things. Both the sample path and the refused-sample path must be terminated within `kPathSize`. A slot may not be both filled and emptied. A found sample must not be an SFZ file and must be a regular file. `ParamValue` must give no NaN for the offsets `kParamLowNote` through `kParamLoop`. That interface no longer exists. The reader now fills an instrument with up to a maximum number of regions, each carrying its own `samplePath` and `refusal`. The per-slot decisions, including which parameters a file gives at all, come from the slot plan that `MySample` now applies.

So I'll rewrite the SFZ check around a single read with `kSlotCount` as the limit. The first check is that the reader never returns more regions than that. Per region I keep the terminator check. A region whose `refusal` is not `kNone` skips the sample checks, because its path is not meant to be loadable. Accepted regions still must not name an SFZ file and must point at a regular file. The "filled and emptied" check goes away, since a region no longer has both flags. Then I read all slot plans into an array of `kSlotCount`. The overall result must be true exactly when the reader found any region; disagreement there means the two readers parse the file differently. Parameters are now optional. I only check the ones that are set, because an unset parameter is the normal "file doesn't say" case and no longer a sentinel below some floor. The NaN message now also prints the value.

`RunSfz` then makes the one call instead of looping. The host part afterward stays as it is.

For FLAC I follow the Ogg target's shape: a `ReadFlac` that fills `Decoded`, and a `RunFlac` that writes the input to "input.flac" in the sample folder and hands a clean report on to `LoadAndPlay`. The reader is opened with `MySample::kMaxSampleValues`, the same limit a real load uses. On refusal it must leave channels, rate and frames at zero and must give a `LoadFailure` other than `kNone`. A refused file with a reason is fine, since fuzz input is mostly garbage. On acceptance the frame count must be nonzero, channels between 1 and 8, and the rate at least 1. At most two planes are compared. If frames times planes exceeds `kMaxComparedValues`, I return early without comparing rather than allocate huge buffers. The planes are sized to exactly the header's frame count, so any write past them becomes a sanitizer report instead of silent slack. The number of frames read may not exceed that count. Every converted value must lie in [-1, 1), and the negated comparison also catches NaN. Opening the file a second time must give the same result and the same length. Only then is `compared` set.

The target list also needs a "flac" entry next to "ogg", and the new headers (`SfzSlotPlan`, `FlacReader`, `<array>`) have to be included. The `ReadSfz` entry point in `MySample` is being replaced by applying a plan, so whatever else still calls the old reader API probably needs a look too.

To pin this down, I'd want a short valid mono and a stereo FLAC to pass both stages without a report. A truncated FLAC should be refused with a reason and zeroed fields. An SFZ with more regions than slots should stop at the slot count. An SFZ whose only sample is refused should give refused regions without tripping the file check. A file with no regions at all should have the plan reader agree that nothing was found.